The find index header and the other find sources are not formatted consistently. Trailing comments are padded out to hand-aligned columns, access specifiers sit at the left margin, and some one-line function bodies and overlong calls break the project's formatting style. The code should match the formatter's output so that style noise stops showing up in reviews.

In this header, TFindResult pads the comment after Error with extra spaces so it lines up with the comments above it, and TFindIndex puts public: and private: at column zero. Other files in the same area show the same drift: single-line bodies such as TAdminOutput::Error and FindSynonymText, hand-aligned member comments in TQueryPart, and loops and calls that run past the line width. I will reformat these to the formatter's rules: access specifiers indented by two spaces, trailing comments aligned only across runs of consecutive commented lines, short bodies split onto their own lines, and long expressions wrapped.

Doing it by hand, declaration by declaration, would invite the same drift again, so I want the formatter to produce this output and not touch it up afterwards. Nothing changes in behaviour. Declarations, members and logic stay identical, so the existing find tests and benchmarks only need to build and pass as they are. What is worth checking is that running the formatter again over these files leaves them unchanged.